When a project asks for a desktop icon, the generated setup list writes DesktopIcon=1 in the setup section. That puts the group's first item, the saver, on the desktop. The page's desktop-icon option is meant for the web-site link, which is the fourth program-group item. The fix should make DesktopIcon name that item. When the web-site item is left out because StartMenuLink is off, no desktop icon should be written at all, since there is nothing for it to point to.

Today WriteSetupList writes kDesktopIconKey as "1" whenever project.DesktopLink is nonzero. It does not look at StartMenuLink. The item loop then copies 4 items from the samp2_ss template when StartMenuLink is set and 3 otherwise. Item 4 is the one that gets the web-site address and name substituted in. So the desktop icon points at the wrong item, and with StartMenuLink off it still gets written. I'll make the item's number a named constant, kWebSiteItem = 4. That one value then drives three things: the DesktopIcon value, the item count (kWebSiteItem or kWebSiteItem - 1), and the check for which item gets the web-site fields. That keeps the three from drifting apart. I'll write DesktopIcon only when both StartMenuLink and DesktopLink are nonzero. Another option is to keep writing the key and drop the item when it is missing, but that would point at an item that doesn't exist.

The header comment for kDesktopIconKey and the WriteSetupList doc should both say the desktop icon is the web-site link and that it needs both flags. The test that only varied DesktopLink should cover all four combinations of StartMenuLink and DesktopLink. It should expect "4" only for 1/1 and an empty value in every other case. The package helper in InstallTarget hard-codes StartMenuLink = 1. It should take the value from its options so tests can turn the web-site item off. The options struct probably needs a startMenuLink field, which I still need to check.